Every modal dialog in the add-in repeats the same plumbing: building the modal dialog from the add-in's own resource module, declaring OK and Cancel buttons, attaching and detaching itself as observer, mapping button clicks to accept or cancel, guarding resize handlers and bracketing item moves, and vetoing close requests when validation fails. The copies have drifted. Some guard their handlers and some don't, and they check the close event in different ways. I want the argument picker, edit-category, edit-quantity and import-SQL dialogs to share one implementation of that behaviour, with no visible change for users.

Today ArgumentPickerDialog derives directly from DG::ModalDialog, built with HostGetOwnResModule() for both module arguments. It owns a selectButton at item 1 and a cancelButton at item 2. Setup calls Attach and AttachToAllItems, and a hand-written destructor calls the matching Detach calls. ButtonClicked, wrapped in Guarded, posts DG::Accept or DG::Cancel depending on the source. PanelResized reads the horizontal and vertical change, returns early when both are zero, and moves the buttons and resizes the list between BeginMoveResizeItems and EndMoveResizeItems, all inside Guarded. EditCategoryDialog, EditQtyDialog and ImportSqlDialog repeat nearly the same code. Only some of them wrap their resize in Guarded, and their close handlers check IsAccepted, IsCancelled or a null `accepted` in slightly different ways.

I'm putting this in a shared OkCancelDialog base. It builds the modal dialog from the resource id, owns okButton and cancelButton, and attaches and detaches the observers. It also offers three helpers. MoveResizeItems takes a lambda over dx and dy and handles the guard, the zero-change early return and the begin/end bracketing. CheckClose runs a predicate and vetoes the close on false or on an exception. CloseOnOkCancel posts accept or cancel and reports whether it handled the click. The alternative is a set of free helper functions while each dialog keeps its own buttons and observer wiring. I'm not doing that because the attach/detach pairs and the duplicated button members are the main source of drift. Putting them in a base class removes the destructors completely. For the picker, its ButtonClicked disappears, selectButton becomes the inherited okButton, and Setup keeps only the Escape hotkey, the column layout, the fill and the list flags.

There are edge cases to look at. The picker used items 1 and 2 for its buttons, and EditCategory and EditQty used named OkButtonId and CancelButtonId constants. I need to confirm that those constants and the dialog resources match whatever ids the base assumes. Attaching now happens in the base constructor, before derived members exist. That is probably fine because events only arrive once the dialog runs, but I want to confirm it. Dialogs that used to resize unguarded now get the guard. A cancelled close must still bypass validation. Escape in the picker still posts Cancel through its own hotkey handler.

Tests should cover the following. OK accepts and Cancel cancels in every converted dialog. Resizing moves the buttons and resizes the list or edits exactly as before, and a zero-size resize does nothing. In the picker the column layout and redraw still follow a resize, and Escape still cancels. Closing with an empty category title or an invalid formula shows the alert and keeps the dialog open. An exception thrown inside validation also refuses the close.